Printing a large directory tree spends too much time on work it has already done. Every directory line rebuilds its whole indent from scratch, runs the same fixed glyphs through the output translation again, and allocates fresh strings just to put commas into the file count and byte size. Trees with many thousands of lines feel this directly. I want each line to cost only what actually differs from the previous line, with no extra allocation for the numbers. The output must stay byte for byte the same in every glyph set, translation and width.

Today `PrintDirLine` clears `Prefix` and `DevicePrefix` on every line and appends one segment per level above the line's own. It then appends the branch glyphs and the label and passes the whole own-level tail through `runtime::StdOut().Translate`. The marker glyph sits at the front of `LineRest`, so it is translated again with the counts every time. `GroupThousands` formats through `std::to_chars`, strips a sign and builds a new `std::string` with the commas. The size column and `PrintTotalLine` do the same.

The indent can be cached because of how `LastAtLevel` changes. A line at level L only writes `LastAtLevel[L]`. The segments for levels 1 to L-1 depend on the flags for those levels alone. So after a line at level L, the prefix up to level L-1 is still correct for the next line. I will keep `CachedLevels` plus the end offset of each level in both strings (`PrefixEnds`, `DeviceEnds`). The next line truncates both strings to level `min(CachedLevels, Level-1)` and appends only the levels below that. A deeper line adds segments, a shallower one cuts back, and a sibling reuses everything. I could instead cache a whole prefix per flag pattern, but the offsets are simpler and cost nothing extra.

The fixed pieces get translated once, next to the existing `DeviceSegment` and `DeviceCorner`. That means the two branch forms (tee or last corner, then the dash) and the marker. The marker then goes out with `WriteRaw` right after the dash fill, and `LineRest` starts with the count. `MakeRoom` still counts one column for the marker. I should check that nothing else expects the marker inside `LineRest`. The label is still translated per line, but only when it is not empty. For the numbers, a small fixed buffer class, `Thousands`, fills digits right to left and adds a comma before each group of three. `Text()` returns a view of the result, so there is no allocation. `GroupThousands` stays as a wrapper for existing callers. `AppendRightAligned` takes a `string_view` so both views and strings fit. `FormatSize` still returns a string, so the totals path keeps that one.

There are edge cases. The most negative value must not overflow when negated, so I negate it in unsigned arithmetic. No sign is printed, matching the old behaviour of stripping '-'. Zero has to print "0", so the loop writes a digit before it tests for an end. The buffer holds 20 digits and 6 commas, which is enough for any 64-bit magnitude. `PrintTotalLine` also used `DevicePrefix` as scratch space, which would now corrupt the cache. It gets its own `TotalPrefix`. When `Repeated()` rebuilds the pieces, the segments may differ with the glyphs, so it sets `CachedLevels` to zero. `ResetReport` clears the cache and `TotalPrefix` as well.

The other costs sit in the output layer. `TextOut::Put` should skip the translator for program text whose bytes it keeps unchanged. That uses a 256-entry table learnt once, generalising what `WriteFill` already probes. Line ends stay the device's to translate. `WriteLn` can cache its translated "\r\n". `SetTranslator` must reset both. `FitColumns` can count a leading run of ASCII in one go.

Tests should show that the tree output is unchanged when moving deeper, shallower and between siblings. They should also cover a line after a total line, and a report after the glyphs change. `Thousands` needs checks for 0, 999, 1000, a negative value and the int64 minimum. The `TextOut` tests should show that kept and translated bytes mix correctly and that a new translator's line end and kept table are its own.